The skip list accepts paths whose names are not valid UTF-8. It stores them as JSON, so either the save breaks or the spelling gets changed and no longer matches the file. Legacy skip-list entries with such names are folded in, and then the legacy key is erased. The wanted outcome: such a path is refused with an error that names it readably, and nothing else changes. Every later change still saves. A bad legacy path keeps the legacy key in place so it is not lost.

Today `addSkipListItem` and `addSkipListItems` return nothing and put any path into the cache. `migrateOldSkipList` adds every string from the legacy array. The constructor then saves and erases the legacy key once `canErase` holds. A path with invalid UTF-8 cannot be written as JSON text. Replacing the bad bytes would keep an entry that no longer matches the file on disk. Accepting it is therefore wrong, and it probably risks the writes that come after it. So I refuse such paths at the point of entry. I don't try to sanitise them.

`addSkipListItem` now returns `platform::Result<void>`. It checks `platform::isValidUtf8` before taking the lock and returns a "SkipList" error. The message shows the path with its invalid bytes replaced, so it can be displayed. `addSkipListItems` adds the good items, skips the bad ones, and returns an error naming the first refused path. `migrateOldSkipList` returns false when it has to skip a legacy path. The constructor then leaves the legacy key alone and still saves what it did migrate. Callers of the two add methods need a look, because they now receive a result. The header comments must describe the refusal.

Tests should pin down several things. Each hostile name is refused or accepted according to whether it is valid UTF-8. The error's domain is "SkipList", and its message contains the readable spelling. A mixed batch adds the good item and reports failure. A change made later survives a reload, and exactly the valid entries come back. A legacy array holding a bad path keeps the legacy key, keeps the good path, and `saveToStorage` still succeeds.